When a station directory fetch arrives, the cache of it is written on the main thread. With a directory of around 20,000 stations, serialising and saving it takes a noticeable while, and the interface stalls at that moment. Saving the directory cache should no longer block the main thread, and the refreshed list should still appear as it does now.

Right now `refresh()` starts a `BackgroundDownload` whose worker lambda only calls `fetchDirectory` and hands the result back. The main thread then runs `arrived()`, which copies `*fetch.list` into `list_`, clears `error_`, and writes the cache there. That write means `QDir().mkpath(cacheFolder_)`, then `writeDirectoryCache(list_)` into a `QSaveFile`, then commit. Serialising and writing a directory that large on the main thread is what causes the stall. The fetch thread already holds the list, so that is the natural place to write it.

The worker must not touch `this`, as its own comment says. So I capture `cacheFolder_` and `cachePath()` by value along with `servers_` and `shuffle_`, and serialise `*fetch.list` on that thread. The conditions stay the same: a list is present, the path is not empty, and mkpath succeeds. The write happens before the completion callback is returned, so the file is committed before `arrived()` runs. `arrived()` keeps only the state update. I should still check how `BackgroundDownload` handles cancellation, because a cancelled fetch with a list might still write a cache. A test can pin down that after a fetch arrives, the cache file exists under a private `XDG_CACHE_HOME`, and that the app still shuts down in order while a directory fetch is running.